The name "spec" is used for two unrelated things: the sort settings passed to the result sorting calls, and the test volume description. Readers of the result set header and the tests cannot tell them apart at a glance. Each should carry a name saying what it describes, with no behavior change.

Both sorting entry points take a `const SortSpec& spec`: the `ResultSet::SortResults` member that sorts through an `EntryLookup`, and the free `SortResults` that uses the name index. The header's lock-order comment also refers to `SortResults(spec, FileIndex)`. In the sort code, `spec` is passed on to `SortByItems` and `SortByRanks`. In the MFT tests, `VolumeSpec spec` describes a volume's cluster layout. The same word means two things. I will rename the sort parameter to `order` in the declarations, the definitions, the helpers and the sort test, and the volume variable to `layout` in `VolumeBuilder`'s constructor and the MFT tests. The header comment has to change with it.

Renaming the types themselves would reach much further for little gain. Parameter names are local and do not change any signature. I will keep the builder's `spec_` member as it is. Nothing changes at runtime. The existing test that checks rank-based and text-based sorting agree should still pass with no change in what it asserts. A build that still compiles every call site is the real check.